The AVX2 `weighEight` routine can keep its small per-pixel and per-corner loops intact, which costs speed on a per-pixel path. The loops have fixed trip counts, so I want GCC to reliably flatten them into straight-line code for better throughput.

`weighEight` fills four `__m256` light values. For each of the 4 pixels it builds a `pair` index vector, multiplies the permuted `weights[0]` by a two-half load from the table, then runs an inner loop over corners 1 to 3 that accumulates with `_mm256_fmadd_ps`. Both trip counts are fixed at compile time, but GCC does not promise to fully unroll at every optimisation level. If the loops stay, `light` may live in memory, `pair` gets rebuilt at run time, and the FMA chain is serialised behind loop control.

I prefer per-loop `#pragma GCC unroll` hints (4 for the outer loop, 3 for the inner) over hand-writing sixteen statements. The source stays readable, the indexing stays in one place, and nothing else changes. Clang honours the pragma too, and other compilers probably ignore it. Results should not change, so a test should check that the output matches the scalar path bit-for-bit. Any speedup needs checking with a benchmark.